When the strip is waiting on the taskbar's layout, the notification-area icons are held back so they don't flicker. If that wait runs out and nothing else triggers a refresh, neither the strip nor the icons show the batteries. Once the wait ends, the icons should reliably appear. That moment should count from when the taskbar was found, so later refreshes don't keep postponing it.

Today `TaskbarStripController::IconsWanted` decides the icons inline. It reads `display_`, `StripGeometryPending()` and `StripGeometryTimedOut()`, and wants the icons when the strip is absent (the user chose icons, or the display is a fallback) and the geometry is either not pending or timed out. That answers only at the moment someone asks. Nothing says when to ask again. So if the pending read times out between refreshes, the icons probably stay hidden until some unrelated message arrives. I want the decision to be a plain value taken after a refresh: display, pending, timed out and remaining milliseconds. The host can then compare states and schedule the next check itself, which is easier to test than reaching into the controller.

`IconsWanted` keeps exactly the same rule. `RecheckInMs` is empty unless the read is pending and not yet timed out. Otherwise it returns the remaining time, clamped to at least 1 so a zero doesn't mean "never". The remaining time has to come from when the taskbar was found, not from the last refresh. The host wiring also changes: `RefreshStrip` and `IconState` go on the strip port, and `Sync` and `Clear` go on the icons port, replacing `RefreshIcon`. Tests should pin down the pending, timed-out and fallback combinations, and check that the recheck is never 0.